When a setting is changed in the settings window, there is no way to know what value the analyzer held before the change. We want the old value, meaning whatever the analyzer last reported for that setting, available as readable text, probably for a journal entry recording the change, so the change can be traced.

Today SettingsWindow::handleResponse passes each grouped reply to m_requests.dispatch and then forgets it. Nothing keeps the analyzer's answer, so once a new setting goes out under the same id, the previous value is gone. I'll store the result of each successful reply in a hash keyed by id. I skip errors, replies with no result, and local answers, so the hash only holds what the analyzer itself sent. A reportedValue(id) accessor returns that value as text, or an empty string when nothing has arrived yet.

Results are arbitrary JSON values, so turning them into text belongs in JournalEvent::valueText. That keeps it reusable by whatever journal code needs it, instead of living in the window. Strings pass through unchanged. Numbers use 'g' with 12 digits, so 0.5 does not turn into a long float expansion. Bools become "true" and "false". Arrays are joined with ", " and their elements are converted the same way, recursively. Objects become compact JSON. Null and undefined give an empty string.

Tests should cover each type: nested arrays, whole and fractional doubles, objects, and null. They should also check that an error reply or a local answer leaves the stored value alone, and that the caller sees the empty string before the first reply.